UPPAAL output is still built the old way: each rule turns its step into edges through its own per-rule code and per-process state. Meanwhile SAL is written from the executable form. UPPAAL should be written from that same executable form, so the two writers agree and the old rule-side edge-building can go.

Today CTranslateParsingMethods does two jobs. It keeps the shared facts about steps: StepCounters, StepAssignmentNodes and StepKind. It also turns a step into a chain of UPPAAL edges through StepUPPAAL, LocationId, UppaalGuard, UppaalSyncs and UppaalAssignments. These are reached through the rule's virtual TranslateUPPAAL, which CTranslateStepRule forwards to m_methods, and they fill processes, jumpAndKillChannels and startedThreads in the collections. Once the UPPAAL writer takes its steps from the CBehaviorModel the way SAL does, that whole path is dead. Keeping it would leave two versions of one location and guard scheme that could drift apart. So I drop those members and keep only the step facts, and I update the class comment to match.

Other code has to change with it. The rule base loses TranslateUPPAAL, m_methods and the CTranslateStepRule subclass. CUppaalLocation, CTranslateUTrans and CUppaalProcess leave the collections. Any rule that derives from CTranslateStepRule probably needs rebasing onto the plain base, so that needs a look. Tests should check that UPPAAL steps from the form match uppaalSteps on the written network. They should also check the message handshake, shown as a channel receive, and that the output validates against the reference DTD.